In the lesson dialog, a lesson name is shown in the list's tooltip, and probably also in the hint lines under the list. If a name happens to look like markup (angle brackets, entities, tags), Qt may treat it as rich text, so the name appears formatted or partly vanishes. Lesson names are user data and must appear exactly as typed, wherever the dialog shows them. The same should hold for the other windows that display card, file or lesson text.

Today `frmLektion` builds `lblHinweis` and `lblHinweisEingeben` as plain `new QLabel`, wrapped in `kleineSchrift`. `ListeFüllen` sets each list item's tooltip straight to the lesson name from the "Lektion" column. Both QLabel and tooltips use Qt's automatic rich-text detection. So a name such as "<i>Verben</i>" or one with "&lt;" is rendered as HTML rather than shown literally. The project already has `Klartext` helpers and a `Klartextlabel` factory for this. I'll build both hint labels through `Klartextlabel({}, this)`, keeping the `kleineSchrift` wrapper so the small font stays, and pass the tooltip text through `Klartext::Tooltip`. I could instead set `Qt::PlainText` on each label by hand and escape tooltips inline, but using the shared helpers keeps every window consistent. That matters because the same fix goes into the status panel, search, backup, answer and listing windows.

Only the display changes. The item's text and its `Qt::UserRole` number stay raw, so selection and renaming still work on the real name. Whatever sets the hint labels' text later needs no change once the label itself is plain text. A test should create a lesson whose name contains "<b>", "&" and "&amp;". It should then check that the item tooltip and the hint labels show those characters verbatim, and that an ordinary name still appears unchanged.